The software executor can only be told to leave out a run of each row, the pixels an opaque draw hides. The damage executor also wants the opposite: to draw a draw only in the run of each row where its texture shows, so that a large rotated sprite with clear corners, like the throbbing glow ring, does not touch its clear pixels. The soft executor should accept that, keeping every other pixel as it was. Switching it off again must give pixels identical to drawing without it. The existing test covering hidden rows should prove both modes.

Today the soft executor keeps `hiddenTop` and `hiddenSpans`, set by `HideRows`, and the span loops go through `ShownParts`, which calls the span callback for the parts of a row outside its hidden run. The test `HiddenRowsKeepTheirPixels` draws a busy scene once whole. It then sets four spans from row 10, each of a different kind: an inner run, a full row, a single pixel and an empty run. It checks that pixels inside the spans keep the background while the rest match the whole drawing. Finally it clears the setting and expects an exact match again.

The executor is getting a `ShowRows` call, the counterpart of `HideRows`: only the run of each row from a top is drawn, and rows outside that range are not drawn at all. I will keep both settings side by side rather than folding one into the other. Shown spans clip a row first, and the hidden spans then apply to what is left. A `Masked()` check lets the common case with neither setting go straight to the span with no per-row lookup. In that case `ShownParts` takes the masked flag from the caller, and the lookup goes into a separate non-inlined helper.

The test should pin the two modes to the same spans so the expectations mirror each other exactly. In hidden mode a pixel keeps the background when it is in a span. In shown mode it keeps the background when it is not in a span, including every row outside the four, and the span at column 40 of zero width leaves its whole row undrawn. So the expected value is the background when "in span" differs from "shown", and otherwise the whole drawing. I will loop over both modes and use a lambda that calls `ShowRows` or `HideRows`. Passing a count of zero with null spans clears the setting, and the last check is that the drawing is back to being identical to the whole one.

I will rename the test to `RowsLeftOutKeepTheirPixels`, update its comment, and add a `SCOPED_TRACE` so a failure says which mode broke. The damage executor's own use of this, the `RowSpans` helper and its `Spans()` accessor, is tested separately in the damage test with the turning ring.